Reformatting output is slower than it should be. Text uses only a few fonts, but each one is selected before and after every line, so building and formatting these short PCL commands costs too much. The output bytes must stay exactly the same.

Font selection is being reworked elsewhere so that a font with all-literal values reuses its cached command. Even so, appendf still runs for new commands, for colour escapes and for many other short commands. In append_simple, each step calls std::strchr to find the next '%'. When none is left, it calls out.append(p), which scans the tail a second time to find its length. For strings of a few bytes, I'd rather walk once with a plain loop to the '%' or the terminator, append the run before it, and stop if the terminator was hit. That keeps one code path and drops the double scan. In append_padded, when width <= length no padding applies, so I return right after appending the text. That skips the left, zero and sign branches, which would otherwise append nothing extra.

The results must not change. A test should check a format with trailing literal text and no '%', an empty format, a string ending right after a conversion, a width smaller than or equal to the value (including a negative number with zero fill), and a width larger than the value.